When the camera is used to take a prize picture, the kept picture does not go back to the window that opened the camera. The camera looks up a global target name and searches the open windows for one with that name. With the prize editor and the "add prize" dialog both open, the picture can land on the wrong panel, or on none. It also depends on shared state that something else has to set first.

The picture should always end up on the panel whose camera button was pressed, and on no other. Keeping without taking a picture, or cancelling, should leave that panel unchanged.

Today `frmCamre::keepPicture` reads `session().CameraTarget`. If the value is "frmJP" or "frmAddJP", it calls `findOpenWindow(target, this)`, finds a `PrizePicturePanel` child of that window and calls `acceptCameraPicture(m_frozen)` on it, then accepts. So the camera reaches back into the window list by name to deliver its result. Whoever opens it must first write the right string into the session. If two windows match the name, or the name is stale, the picture goes somewhere unintended.

The existing tests reflect that design. They set `CameraTarget` by hand and build an `frmCamre` directly over a chosen parent. One row checks that an unknown target string hands nothing over. Only one of them exercises the real path, where the user presses the panel's camera button.

I want the camera to do nothing but take the picture and report accept or reject. `keepPicture` becomes just `accept()`, with no lookup and no session read. The panel that opened the camera then takes the frozen picture itself once the dialog returns Accepted. It opens the camera over its own window, probably via a modal exec. This matches the wider move in the codebase away from name-based opening: the password prompt only accepts and lets the main window act, and the draw window gets a records opener callback. I prefer that to keeping the session string and simply setting it more carefully. The string still makes the result depend on global state and a name search, and ownership is already clear at the moment the button is pressed.

Edge cases follow from that. Keeping without freezing a frame still accepts the dialog, but there is no picture, so the panel must ignore an empty image and stay at "no". A picture frozen, then retaken and cancelled, must not leak out. The first escape probably drops the frozen frame and the second rejects, and the panel stays at "no" with its player still visible. The clipboard must not be touched along the way. The sibling panel must never change: when the add dialog opens the camera, the editor's panel stays "no", and the other way round.

For the tests, I will add a helper. It schedules a zero-delay callback that finds the active modal `frmCamre`, records its parent widget and plays the user's actions, then triggers `cameraAction()` on the panel. The test then drives the real button and checks that the camera opened over the right window.

The renamed data-driven test covers three rows: editor, add dialog, and kept without a picture. Each row asserts the opener, the Accepted result, the opener panel's state, the other panel's "no", the player visibility, the magenta pixel when a picture is kept, and the unchanged clipboard. The cancel test is rewritten to freeze a frame first and press escape twice. The existing keep-and-save test reuses the helper and compares the opened-over window instead of the session string. The `prizewindows.h` include and all `CameraTarget` writes go from this test file. Any remaining reads of `CameraTarget` elsewhere still need a look so the field can be dropped.